The file organizer tests no longer build. The song table stopped taking and handing back rows as plain lists of seven strings, and the working set no longer lets outside code edit its proposed-name list directly. These tests still do both: they append string rows, feed string rows to the folder-name function, read the file-name cell by column index, and assign or clear the proposed names by hand. The tests should be brought onto the current table and working-set interfaces, checking exactly the same behaviour as before, so the organizer stays covered while that refactoring goes on.

Right now the fixture's AddFile appends a braced list of seven strings (file, title, artist, album, year, track, genre) straight into Context().table. The folder-name test keeps a FileInfoTable::Row in every case and passes it to FolderNameFor. The unsaved-names test assigns workbench_->Set().renamedNames and clears it afterwards. The symlink test reads table.Cell(row, FileInfoTable::FileName) to build identities. Every one of these relies on the table being a grid of strings and on the working set's lists being public, and the wider refactoring removes both.

I want to keep the test data readable. The case table in FolderNamesStayOneLevelBelowTheRoot is long, and seven plain strings per case read well as file, title, artist and so on. So I keep the cases as plain strings, in the testing::RowTexts type the sibling test files now use, and turn them into a real row at the point of use with testing::RowOf. AppendRow gets RowOf(...) directly. FolderNameFor no longer takes a whole row, so I pass RowOf(...).values. That is probably the typed song values the row carries, the same thing the organizer itself hands over. Writing out a typed value struct by hand in every case would also work, but it would spread "0" and "255" conversions through the table and make the cases harder to check against the comments.

For the working set I use the shared helpers other tests already include. testing::SetProposals fills in the proposed names so the "unsaved names" refusal is reached, and Set().ClearProposals() takes them away again before the empty-table call. The point of that test is the order of the two messages, ui_.calls.size() being 2. So the state between the two calls has to match the old one: no proposals, and then an emptied table. I still need to check that SetProposals leaves old names and selection consistent enough that FilesOrganizer sees "unsaved" and does not trip on some other check first.

The symlink test swaps Cell(row, FileName) for table.FileName(row) and keeps the same loop over RowCount(). The identity it records for c.mp3 must still come from music_ / the stored name, so that the test still shows a link pointing outside the directory is not followed and a replaced b.mp3 is not moved. The cross-file-system test only changes how its c.mp3 row is appended. The link handling it checks stays the same.

The character-boundary case needs some care. It builds 200 copies of a two-byte accented character as the artist and expects a 254-byte folder name. Once that row passes through RowOf, the artist text has to reach FolderNameFor byte for byte, with nothing normalised or trimmed on the way. Otherwise the 254u expectation would test the conversion and not the cut. Year, track and genre strings such as "0" and "255" also go through a conversion now. Cases that depend on an empty year or an unknown genre should give the same folder as before, and I should confirm RowOf maps them as the table used to.

What the tests pin down stays the same: every FolderNameFor case keeps its expected folder, the cut stays at 254 bytes, the two refusal messages come in order, and only files the table was read from get moved. Beyond these edits and the includes for the row and working-set helpers, nothing else in this file needs to change. No expectation is loosened.